The conversion-overhead benchmark still builds its run on the old run-host fake. Commands are moving to take a single window host that owns the file list, and the other tests are moving with them. The benchmark needs to follow so it keeps compiling and keeps measuring the same run.

Today ConversionOverheadFigure builds a FakeRunHost for each of kLongRuns iterations. It assigns the source paths straight to host.rows, sets folderText to the output folder plus a slash, and hands the host to ConversionRun with the pause at zero. The other tests now use FakeWindowHost, whose rows live in an owned list that is filled through appendRows. So the benchmark has to switch its include and its host type. It also has to load the sources with host.list.appendRows(sources) and not by assigning a row vector. I keep the folderText assignment and everything else in the loop as it is, so the figure still times the same work.

I could keep a second fake alive just for the benchmark, but two hosts would drift apart, so I drop it. Appending into a fresh host every iteration gives the same starting list each run. I should check that FakeWindowHost still exposes folderText and that ConversionRun accepts it. Nothing new needs testing here; the bench only has to build and produce the same figure as before.